On screens with a scale factor above 1, button captions look blurry. The control's picture is drawn at logical size and then enlarged. Captions should stay crisp on high-DPI displays, and unscaled screens should look exactly as they do now.

Right now TControl::paintEvent blits surface_ onto the widget and stops there. Everything a control with a surface paints goes into that surface, and on a high-DPI screen the surface is enlarged. TXFadeButton::Paint writes its shaded caption into the buffer, so the text gets scaled along with the background and comes out soft. The fix is a hook on TControl that runs after the blit and draws with the widget's own QPainter, at device resolution, on every show. I also add a SharpScreen() helper that returns true when devicePixelRatioF() is above 1.0. I keep the surface because it still makes sense for the faded backgrounds. Only the text needs to move out of it.

In the button, I move the caption code into one routine that either writes into the canvas or goes through TextOutOn against the painter. It still measures with the buffer canvas, so positions match in both paths. Paint skips the caption on sharp screens, and PaintOver draws it only there, so the text is never drawn twice. I run PaintOver inside GuardedCall like the other paint paths.

The chord button shows a diagram as its face. Drawing its caption over that would cover the diagram, so I set its text to a blank. A test should check that at a ratio of 1 the rendered pixels are unchanged, and that above 1 the caption is drawn exactly once.